A 16-bit RGB TIFF whose X resolution is absurdly large, infinite or not a number makes the import convert that value to whole dots and overflow. Such files should still load, and the image should keep its default resolution instead of a garbage value.

In read16BitRgb the X resolution tag is read into a float and, if it is at least 1.0f, passed to setResolution as int(resolution). That comparison only guards the lower end. A value such as 3e9 or 1e30, or infinity, passes it, and the float-to-int conversion is undefined for anything out of int's range. NaN already fails the comparison, but that is incidental. I add an upper bound, a constant of 100000 dpi, which lies beyond any scanner yet far inside int. Anything above it is treated as meaningless, and setResolution is simply not called, so the image keeps whatever default it already carries.

I prefer this to clamping to INT_MAX, because a resolution that large is not something the file can mean. Clamping fits better in the JPEG writer's dots-per-metre conversion, which is a separate overflow. A test should write TIFFs at 1e30, 3e9, infinity, NaN, 0.5 and 2400, process each one, and check that the output carries 300 dpi in every case except 2400, which passes through unchanged.